Each time the workbench opens, it comes back at its default size with every dock showing, so whatever layout I set up last time is lost. The workbench should remember its window size and which docks are open or closed between runs. That way a layout I prefer, such as one with the breakpoints dock closed, stays put.

Right now the workbench does not keep its geometry or dock layout from one run to the next, so every new workbench starts with the same fresh layout. I plan to save the window's geometry and dock state when it closes and restore them when it is built. Qt's main-window state restore matches docks by object name, so every dock needs a stable name, such as BreakpointsDock and VariablesDock. I also want F9 handled at the window level instead of in ProgramView::keyPressEvent. Docks can take focus, and a key caught only by the program view would not fire then. With a window action in place, the program view's own handler has to go so the key is not handled twice, and its header comment should say that F9 belongs to the window.

The test should build a rig, show it, resize it to 900 by 500, hide the breakpoints dock and close it. A second rig should then come up at that size, with the breakpoints dock still hidden and the variables dock still visible. The visible dock matters: it shows the restore is per dock and not a blanket hide. The settings store probably needs to be isolated for tests so that runs do not leak into each other. I still need to check how the rig sets that up.